The document tree behind the animation editor gets slow as the frame count grows, and it has sharp edges. Removing an item that holds the selection can leave a view pointing at an item that is gone. Inserting under a dead parent, or after an item that is not a sibling, is not refused. Inserting frames when a global comment is selected puts them in the wrong place. Effect, transition and banner frames cannot be added as one labelled group. Removal does not cope when the tree and the frame list disagree. I want the tree to stay fast and consistent in all these cases.

Today each Node keeps its children in a std::vector<TreeItem>, and nodes_ is indexed by TreeItem with an alive flag. Finding an item's place among its siblings, its previous sibling, or removing it from its parent means scanning or erasing inside that vector. That is linear in the number of siblings. In an animation with many frames nearly everything sits directly under the root, so walks like NextItem and NextImageItem, and insertions or removals in a loop, probably turn quadratic. I am going to turn the children into a doubly linked list through the siblings. Each Node gets firstChild, lastChild, previous and next. Then every step of a walk and every splice is constant time. Dead nodes stay in nodes_ so ids are never reused, and a liveCount_ makes ItemCount cheap.

I could have kept the vector and cached each child's index, but every insertion in the middle would still shift and re-index. Linked siblings are the simpler fix. The cost is that Children() has to build a vector from the list. PositionAmongSiblings becomes a walk, which is fine because it is rarely used. I am adding NextSibling alongside PreviousSibling, since the links make it free. I am also adding NextItemAfterSubtree for callers that want to skip a subtree, such as removal or group handling.

For robustness, private Find helpers return null for an unknown or dead id. Contains exposes that check publicly. Insert returns kNoItem and changes nothing when the parent is not live or `after` is not one of its children. Labels are cut at kMaxLabelBytes (100). Select ignores removed or unknown items and tells the observer only about real changes. Remove has to check, through Within, whether the selection lies inside the doomed subtree. If it does, it moves the selection to the parent before Kill marks the subtree dead, so no view ever selects an item that is gone. I am exposing Observer() so that code working with the tree can reach the observer it holds.

Placement gets a single PlaceAfter that returns {parent, after}. InsertFrames and the new InsertGroup both use it. Global comment items stay the root's first children, so "first children" of the root now means first after them. A selected global comment places like the root, and a selected comment places like its frame. InsertFrames must stop early when the Gif chain is shorter than count. InsertGroup makes one labelled group item with one child per image label and returns kNoItem if nothing was inserted. The static ImageLabel gives the "Gif :" label with the directory cut, also after "Copy of ".

RemovalContext gets an optional busy callback, defaulting to empty, so the caller can show a wait cursor while a group's frames are freed. RemoveSelected has to return Nothing, changing nothing, when the tree disagrees with the frame list or the group tables, with a "Bug" box where the lookup shows one. It should report BecameEmpty when only global comment items remain beside the root, taking those items out of the tree. I also need the functional and utility includes, and the implementation file has to be rewritten for the new Node layout.

Tests should cover:
- sibling order after inserts at the front, the middle and via kLast;
- Insert refusing a dead parent or a foreign `after`;
- label truncation at 100 bytes;
- Remove moving a selection held on a descendant to the parent, with exactly one observer notification;
- Select on a dead item doing nothing;
- ids not being reused after Clear or Remove;
- InsertFrames placement relative to global comments, and an early stop on a short chain;
- InsertGroup child labels;
- RemoveSelected's Nothing and BecameEmpty cases.